When a picked entry has meanwhile been removed from its data file by someone else, every list editor reports "FILE CHANGED" and reads the list again. The test for this runs every editor in Norwegian only, so the English wording of that message is never checked. A mistake in the English text, or a wrong language choice, would go unnoticed. At least one editor should be exercised in English and must show the exact English message, just as the Norwegian cases do today. All other editors should keep being checked in Norwegian.

Today `PickedEntryGone.IsReportedAndTheListReadAgainInEveryEditor` loops over a table of editor cases. For each one it writes three records, calls `SetLanguage(kLanguageNorwegian)`, opens the editor, deletes the middle record behind its back, then picks an entry. It expects exactly one message box, equal to the test's `EntryGoneMessage(c.file)`, after which the list must read "Aa", "Cc" with the expected selection. That test helper can only build the Norwegian text. The production helper `EntryGoneMessage` does branch on `languageCode == kLanguageEnglish`, so half of its output has no coverage here.

The table already carries per-case knobs with defaults, namely `pick` and `selectedAfter`. I'll add a `language` member that defaults to `kLanguageNorwegian`, so every existing case keeps its current behaviour untouched. The loop then calls `SetLanguage(c.language)`, and the test's `EntryGoneMessage` takes the language too. For English it returns "FILE CHANGED\n\nThe file was changed elsewhere:\n", then the file, then "\n\nThe entry is no longer there;\nthe list has been read again.", mirroring the Norwegian sentence it already builds. That English tail has to match what the editors actually show for a picked entry, and I still need to confirm this against the production wording.

I'll switch just one case, SOLUDATA, to English rather than running the whole table in both languages. Every editor probably goes through the same message builder, so one English case covers the branch without doubling the run. Because the cases use positional aggregate initialization, that entry has to spell out `Pick::DoubleClick` and `1` before `kLanguageEnglish`. Both values equal the defaults, so nothing about that case changes except the language. The message is the only language-dependent part the test compares. The list items, "Aa" and "Cc", come from the data file, so those expectations stay the same.

In the production message file, the anonymous-namespace `EntryGoneMessage` helper sits after `WriteErrorMessage`. I'm moving it up into the earlier anonymous namespace, right after `kReasons`, and dropping the second namespace block. Its body stays as it is. The move probably lets code earlier in the file reach it, and I should check that nothing else depends on its old position.

The test should pin down several things for the English case. The message box text must match exactly. No second box may follow. The list must be reread to "Aa", "Cc", and the selection must land on the entry "Cc". The Norwegian cases must still pass unchanged, which shows the new default does not disturb them.